The leak tracker registers its allocation hooks with the heap interposer by looking up the interposer's register functions at runtime. Today every one of them is treated as taking a bare void pointer, and the tracker's entry points are cast to void pointers before they are handed over. Because of this the compiler never checks that our malloc, free, calloc, realloc, mmap, munmap and mremap handlers match the signatures the interposer will call them through. A mismatch would build cleanly and then fail only at runtime. Registration should be typed against the interposer's own declarations, so that a mismatch is rejected at compile time.

Right now the lookup holds an array of seven function pointers, all of type `void(*)(void*)`. A parallel array of names drives a loop in `find_heaphook` that fills them through `dlsym`. `register_hooks` builds an array of seven void pointers from the `qvprof_leak_*` entry points using `reinterpret_cast`. `register_all` walks that array, or passes nullptr to every slot when `hooks` is null. The pairing of hooks with register functions rests entirely on the order of two separate arrays. The real argument types are erased at both ends, so the compiler learns nothing about whether `qvprof_leak_realloc` has the parameters the interposer's realloc hook expects. Calling a function through a pointer of the wrong type is undefined, and it would go unnoticed until a hooked call corrupted something.

The interposer already publishes its registration functions in a header, `qv_syshooks.h`. I can include that header for the declarations only, without linking against the interposer. That matters because this library has to locate the interposer with `dl_iterate_phdr` and `dlopen(RTLD_NOLOAD)`, and must carry on quietly when the interposer is absent. So the functions are still resolved by name. The difference is that each slot gets its exact type through `decltype(&::register_malloc_hook)` and the matching declarations for the others, held in a struct with one named member per function in place of an indexed array.

To resolve them, a small template takes the handle, a name and a pointer to the typed member. It casts the `dlsym` result to that member's type and calls `dl_failure` on any `dlerror`, which is the same error handling the loop has now. A macro that stringizes the member name keeps the looked-up symbol and the member in step, so the two cannot drift apart the way the two arrays could. I could keep a loop over an array of typed pointers, but the seven register functions take different hook types, so a single array type cannot hold them without erasing the types again. That is the thing I am trying to remove.

`register_all` now takes a bool and calls each typed register function with either the matching `qvprof_leak_*` symbol or nullptr. Passing the entry point directly is what brings in the compile-time check. If a handler's signature differs from the hook typedef in the header, the conversion fails to compile. nullptr still converts to every function pointer type, so unregistering keeps its meaning. The ordering in `register_hooks` and `unregister_hooks` stays the same: hooks are registered before `_enabled` is set, and `_enabled` is cleared before unregistering, both with SEQ_CST stores.

Other code will probably need work too. The declarations of the `qvprof_leak_*` functions, probably in the leak header, must match the hook types in `qv_syshooks.h` exactly, including `extern "C"` linkage if the header declares its hooks that way. The build has to put the interposer's include directory on this target's include path without adding a link dependency. I also need to confirm that the header declares `register_*_hook` at global scope, because the `::` qualification depends on that.

As for testing, mostly the compiler does the checking now, and a deliberately mismatched handler signature should fail to build. At runtime, a test should load the interposer, enable the hooks and confirm that allocations through each of malloc, calloc, realloc, free, mmap, munmap and mremap reach the tracker. It should then disable the hooks and confirm that none do. Without the interposer loaded, `register_hooks` should return without registering anything.